The test that compares two rounds of answers from the plug-ins takes too long. It asks for the associators and references of up to four instances of every class, and each of those questions reaches every association provider, which makes them the most expensive part of a round. Instances of one class answer through the same code, so asking that many adds little coverage. The test should ask fewer of them per class while still getting and enumerating as it does now.

Each round enumerates every class's names and instances, then walks the instances. A single counter, capped by InstancesAskedPerClass at 4, limits both the gets and the ends, meaning the paths whose associators and references get asked later. The counter goes up only for paths not already in asked. Every counted instance whose class is not an association is pushed onto ends. So the cap on gets, which are cheap, is the same as the cap on associator and reference calls, which cost the most. I want two limits: InstancesGotPerClass stays at 4 for gets, and EndsAskedPerClass is 2 for ends. Keeping one loop and one counter is simpler than a second pass over the instances.

I'll move the increment into the ends condition, as sampled++ < EndsAskedPerClass followed by the association check. Because the increment comes before the association check, the counter goes up for every instance that gets a get, even one of an association class, so the break at InstancesGotPerClass still works. Only the first two sampled instances of a class can become ends, and only if their class is not an association. Skipped duplicates still don't count. The file's header comment should say that ends are sampled, and the comment on the constants should explain why they differ. The enumerations still compare everything. A test run should show the same gets as before and, per class, at most two ends.